In the analysis form, each item's coefficient field opens showing the stored value rounded to three decimals. A coefficient such as 0.0025 therefore appears as "0,003". If the user edits the field and types something that is not a number, the text is still parsed as it is. Saving then goes ahead as if the field were valid, and the user is never told the coefficient was wrong. The field should show the stored coefficient with its real decimals. An edited coefficient that cannot be read as a number should block saving and show the reason under the field, so wrong values are never saved without a word.

Today the card's constructor fills the coefficient field with `CurrencyInputFormatter::format(item.coefficient, 3)`. It forwards every `textEdited` as raw text to the page, and the page calls `CurrencyInputFormatter::parse(text)` and hands the result straight to `controller_->updateCoefficient`. Two things go wrong. First, fixed three-decimal formatting hides finer coefficients, so 0.0025 shows as "0,003". The existing comment only protects the stored value while the field is untouched. Second, `parse` always yields some double even for text that reads as no number. Whatever it returns for that text flows into the controller, and `AnalysisFormPage::validate()` checks only the required text fields and never looks at the cards.

For display I want the shortest form that keeps the value's own decimals, with at least three shown. That way 1 still reads "1,000" and 0.0025 reads "0,0025". I'll use `formatShortest` with `kCoefficientDecimals` as the cap and 3 as the floor. This matches what the settings page does for rates and keeps the coefficient consistent with the other money-like fields.

For parsing I switch to `tryParse` with `kCoefficientDecimals`, which returns an optional and can report why it failed. The card reads its own text through a small helper, `typedCoefficient`. On each edit it calls the page callback only when the text reads as a number, so the callback's signature changes from a QString to a double. The page lambda then forwards the value as it is. A non-number simply changes nothing in the controller, and the controller keeps the last good coefficient. I don't want to raise an error while the user is mid-typing, so each edit clears any shown error instead.

The error belongs at save time. The card gets a `validate()` that returns true unless the field was edited and its text fails `tryParse`. In that case it sets "Koefisien tidak valid: " plus the reason under the field. The page's `validate()` loops over `cards_` and folds each result into `ok`. I track an `edited_` flag because the material form and settings page treat an untouched field as the stored value. A card that opened unchanged should never be refused, even if its formatted text somehow fails to round-trip. An edited card whose text is fine passes.

Edge cases: a coefficient with more decimals than `kCoefficientDecimals` allows is capped on display, but `edited_` protects it while untouched. Clearing the field is a text that reads as no number, so saving should refuse it with the reason `tryParse` gives. Tests should pin down several things. A 0.0025 coefficient opens as "0,0025" and 1 opens as "1,000". Typing "0,0025" updates the controller with 0.0025. Typing garbage leaves the controller value unchanged and makes `validate()` fail with the error text under that card's field. An unedited card never blocks saving.